The table-driven encoder tests hold hand-written rows that repeat what other checks already cover: extra escape-wrap cases, escape-to-control cases, and a hard-coded EAN-13 result string. Trim them so each behaviour is pinned once and the suites stay easy to maintain.

Code 39 has rows for "~321" giving "A" and "~127" giving "%T". The Code 128 codeword table checks that "~000" is a control code. The font table has both "escape_300_is_comma" and "escape_383_is_del". In CalcContract, the literal "4<ALGDTM=dddjdb>" for the EAN13 input "400638133393" appears twice: once through Calc with a null check pointer and once through encode. I keep "escape_383_is_del", which still covers escapes above 255 wrapping to a byte and landing on DEL. I also keep the null-pointer Calc case that must return -1. I drop the duplicate rows rather than build a shared fixture, because that adds plumbing for one string.

Because encode writing Calc's string is compared over generated requests further down, the encode test only needs to check rejection reasons. I rename it EncodeTellsWhyItRejects and keep the Codabar length message "data is longer than 48 characters (got 200)". I still need to confirm that the generated requests cover what I drop: an unknown CodeType giving an empty result, and the Code 39 and codeword escape cases.